When a script places terminals through the automation drawing interface, the terminals it draws should come out exactly as if the user had placed them by hand, even when no editor window is open. Each kind (ground, power, input, output, default, NC, dynamic) should get the terminal type that kind gets interactively. The kind name should match without regard to case, and an unknown kind should place nothing. A module port should only be placed on a sub-circuit's edge, where it gets the module port type. Scripted designs depend on this to netlist correctly.

The automation tests draw the RC low-pass through the interface and compare its compiled netlist with the shipped sample. The sample's terminals are not part of that comparison: the header comment already leaves out the generator and probe, and I am extending it to leave out terminals of every kind. So nothing checks what type a terminal drawn through placeterminal actually gets. Interactively, the type follows from the kind the user picks. A scripted call with no window open has to reach the same result without any of the view's state. Nothing holds that in place today, so I am adding a test that pins it down.

The test walks a table of kind names, each paired with the terminal type I expect. GROUND and POWER map to ET_POWERTERM, input and OUTPUT to ET_INPUTTERM and ET_OUTPUTTERM, DEFAULT and DYNAMIC to ET_GLOBAL, and NC to ET_NC. The lower-case "input" is there to show that names match regardless of case. For each entry the test places a terminal labelled "T" at a fresh x position. It then takes the last object in the object list, casts it to TERMINAL, and checks gettype() against the table. It also checks that the label text is "T". DYNAMIC differs from DEFAULT only in the label, so the test checks that bit 1 of the label flags is set for DYNAMIC and clear for every other kind, using strcasecmp; that needs <strings.h>. I still need to confirm that bit 1 really is the dynamic-label flag before relying on it.

Two entries should place nothing: an unknown name, NOSUCH, and an INPUT module port asked for away from any sub-circuit. For these I expect an invalid BOX from placeterminal and an object count that has not changed. An invalid box alone would not catch a stray object being added, which is why the test compares the count before and after.

The positive module-port case is handled after the table. The test places a sub-circuit with placesubcircuit across a box whose left edge is at x 0 and which spans y 10G to 20G. It then places an INPUT terminal with the module-port flag at (0, 15G), which lies on that left edge, and expects ET_MODULEPORT. I am asserting that the port takes its own type rather than the input type, just as when the user places it. Finally the test opens a new ROOT.DSN document so the state does not leak into later tests; I should check whether withtavi already does that cleanup.

The interface is fetched through getmoduleinterface("TAVI", 24) and cast to IAUTODRAW, the same way I assume the existing sample test gets it. The test needs the object list and TERMINAL headers for its inspection.

Separately, compiled() builds its dump by hand: it calls net_gen with NETFORMAT_DUMP and appends every non-INFO log line prefixed with "log ". The hulvane tests probably have shared dump and problems helpers in their netlisttext header, so I am switching to hulvanetest::dump(netlist) plus hulvanetest::problems(netlist, NETLOG::WARNING), and dropping the netgen include. Before I do, I need to confirm that problems at WARNING covers both warnings and errors. I also need to confirm that its line format still suits circuit(), which parses this text, so that the sample comparison behaves as before.